The schematic view and the optimizer view each carry their own copy of the logic that restyles glyphs, links and name labels when the icon style changes. The copies can drift apart. Both views should switch styles through one shared routine, with identical behaviour, so the logic is kept in one place.

Today SmView::setIconStyle and OptimizerView::setIconStyle each do the same work inline. When the style goes into or out of kStyleSmallIcons, they set every kCodeNameLabel object to the application font, at point size 8 for small icons. Then they call styleUpdate on every glyph and updateBounds on every link, and update the domain. The only difference is that SmView also sets the map line width. Both domains already offer objects(), glyphs() and links(), which suggests they share a base, probably TalDomain. So I move the body into a domain method that takes the old and new style. Each view keeps its early return, records the old style, stores the new one and delegates.

The old style has to be captured before iconStyle_ is overwritten, because the label-font check depends on it. I have to move the QApplication include from OptimizerView into the domain file. SmView may still use it elsewhere, which I need to check. A test should switch into small icons and back and assert two things: label fonts are 8-point and then restored, and a switch between two non-small styles leaves the label fonts untouched.